When the covers open on a new series, the screen reader is told the series straight away, even if the main window is not the active one at that moment. A user who is elsewhere, or has a dialog in front, can miss the announcement or hear it out of context. The series should be spoken when the main window is actually active. A series that has gone from view, for example when "Condizioni" covers the board, should not be spoken later.

Today `tellTheSeries` reads the board's series text when the covers are open. It stores that text with `setAccessibleDescription` and announces it through `qt::announce`, whether or not the window is active. The description is a stored string that must be cleared by hand. The announcement ignores activation, so a draw that finishes while focus is elsewhere is spoken into the void. I want a small `SeriesTeller` member that takes the series together with `isActiveWindow()`. It speaks at once when the window is active. Otherwise it holds the series until it hears of activation, which I feed it from a new `changeEvent` override on `QEvent::ActivationChange`, passing on to `QMainWindow::changeEvent` afterwards.

Rather than setting the description imperatively, I bind it with a `qt::WindowDescription` member to a `seriesDescription()` query. That query returns the teller's text only while the covers are open, and it guards against `board_` being null, since the binding can be asked before the surface is built. The description stays empty while a series waits to be told. Member order matters: `teller_` must be built before `description_`, and both after `board_`. `Command3_Click` must call `tellTheSeries` after covering the board and before showing the dialog, so a held-back series is dropped. Tests should check the cases I have to handle:
- a series is spoken at once while the window is active;
- it is spoken only on reactivation when it arrived while the window was inactive;
- nothing is spoken once the covers close first.